The header comment of the large H.264 movie benchmark has lines that run past the project's line-length limit, out of step with the rest of the code. It should be rewrapped to fit the limit, keeping its wording and meaning the same.

The file opens with a comment that says what the benchmark measures. For playback, a 2160p30 movie with AAC sound is played through OpenMovie on the real clock, both quiet and with every core kept busy. It counts frames shown, those shown within a tenth of a second, and gaps in the sound. For cost, it gives process CPU time per frame beside FFmpeg on one thread with libswscale, as a ratio. One line of that comment is far longer than the others, and the code around it is wrapped to a fixed width. Other files in this same pass also get long lines broken, such as the wait predicate and the colour space and range checks.

I will only rewrap the comment. The words and their order stay exactly as they are, so no meaning changes. I will not rewrite the wording, even though it could be smoother, because the task is only to fix the layout. The includes and code below stay as they are. No test applies beyond checking that the file still builds and that the comment reads the same.